ComputeRows in the waveform plot has become hard to read. One function picks the sine tables and angle-sum coefficients for the formula, sets the exactness margin, runs the fast row computation, and then patches the rows it could not vouch for from the value function. I want the choice of sine terms and the slow-row fallback to read as separate, named steps. Each should be understandable on its own. The plotted rows must stay bit for bit what they are now, and the redraw must not get slower for the restructuring.

Today ComputeRows gets the formula for the trace, takes its amplitude, and then does everything inline. It defaults to the sin θ and cos θ tables with a = 1, b = 0 and a margin of -1. A switch over formula.eSine then picks other tables or coefficients. ThetaPlusQ and ThetaMinusQ only swap the S table. PlusPhase keeps the θ tables and uses cos φ and sin φ as coefficients. The three LessPhase cases call PreparePhaseTables, switch to the less-phase tables, and add the ±Q angle sum for the shifted ones. The cases that mix coefficients set the margin from the absolute amplitude times pixels per unit times kRelativeMargin. After RowsFromSines, a loop replaces every row flagged in m_vSlowRows with RowOf(ValueOf(trace, x)).

Nothing here is wrong. The function simply holds two concepts and a call in one block. The switch answers "which sine, as a·s[x] + b·c[x]" and the loop answers "which rows can't be trusted". I'll pull the switch into a member, SineTermsOf(eSine, dAmplitude). It returns a small SineTerms struct with pS, pC, dA, dB and dMargin. The loop becomes TakeSlowRowsFromValues(trace). ComputeRows is then five short statements: formula, amplitude, terms, RowsFromSines with the fields, and the fallback.

I return a struct rather than passing five out-parameters, or making pS, pC and the coefficients into members. A struct keeps the terms a plain value tied to one computation, with no state left on the plot between redraws. SineTermsOf still has to be non-const because the LessPhase path calls PreparePhaseTables, which may fill the phase tables. The struct is declared privately in the class next to ComputeRows. Both helpers are declared inline there, with a note that the redraw pays no call for them. I define them in the same source file, ahead of ComputeRows. Because they are inline and non-exported, any other translation unit that tried to call them would need the definitions too. For now only ComputeRows uses them, so that is fine. The two function-local statics for sin Q and cos Q move into SineTermsOf unchanged. They are initialised once, as before.

The details must carry over exactly. The default margin stays -1 for the cases that read the formula's own tables, so every finite product counts as exact. The margin is computed only for PlusPhase and the LessPhase family. The LessPhase case itself keeps a = 1, b = 0 while still using the less-phase tables. The sign choice for LessPhaseMinusQ stays as -sin Q. TakeSlowRowsFromValues takes the width from m_vRows.size(), where the old loop used ComputeRows' nWidth. I need to check that m_vRows is sized to nWidth before RowsFromSines runs, so the two agree. The slow-row flags must still be read after RowsFromSines has written them, which the call order keeps.

Nothing outside the class should need to change for this, since both helpers and the struct are private. Alongside this I'm also tidying tests that copy the composite surface into a QImage. They now share plot_copy::ImageOf instead of each spelling out the conversion. The defaults test is cut back to what it is meant to pin: a new plot has only empty layers.

For testing, the existing guarantee is what matters. For every trace, and for both constant-V and constant-I, m_vRows must equal RowOf(ValueOf(trace, x)) at every column. That covers each Sine case, especially PlusPhase and the ±Q LessPhase variants, where the margin and the fallback are active. A plot image compared before and after a scale change or a screen move should also come out identical, which the dialog tests already check.